Program state lives in one process-wide global that every subsystem reads and writes directly. Nothing gets told when a field changes, so the caption has to be refreshed by hand after each update. I want the state owned by the main window, handed to whoever needs it, and able to announce its changes. That way displays keep up on their own, and tests can build an independent state without touching a global.

Right now AccountController reaches into the global through appState(). It reads signedIn to choose between the user window and the login window, it builds FrmUserMain and FrmLogin with no arguments, and signOut writes signedIn = false directly. AppState is changing from a plain struct behind appState() into a QObject that has accessors, setters and a changed() signal. That means each call site has to stop using the global and use an instance it was given. I'm going to pass an AppState& into the constructor and keep it as m_state. Calling appState() from inside each method would keep the hidden dependency, and the benchmark main already creates its own AppState and passes it to FrmLogin, so a reference is the natural choice.

In the controller, signedIn() replaces the field read, and setSignedIn(false) replaces the assignment. The user-window lambda now has to capture this so it can pass m_state along, and FrmLogin gets the state too. FrmMain has to construct the controller with its own state, and the FrmLogin and FrmUserMain constructors have to accept that state. A test should check that signOut clears signedIn on the instance it was given and that changed() fires. It should also check that userManagement opens the user window when that instance is signed in, and opens the login window when it is not.